The benchmark reports only ms_per_frame and fps for each case. That gives no sense of scale: there is no comparison against a plain host-side copy of the same size, no per-pass breakdown, and no way to see whether the plug-in's own code allocates on the heap every frame. I want each case to also report the copy baseline, frame cost measured in copies, per-slot pass costs, and allocations per frame. Then regressions can be judged in relative terms, and steady-state allocation churn shows up.

Today RunCase instantiates the plug-in and sets its parameters. It then warms up for kWarmupFrames, checks the GL state contract on the last warm-up frame, and times each iteration as a process call followed by glFinish. That wall time is the only number it reports. A copy pass in the host gives me a floor. If I time host.Copy().Draw followed by Finish kCopiesPerFrame times after each timed frame, inside the same loop, both measurements see the same machine load, and that is better than running a separate copy benchmark. Allocation counting slows a frame down, so it has to run on separate frames after the timed ones, never inside the timed loop.

The pass timer prints a line every PassTimes::kCallsPerLine process calls. I need every process call counted, including the checked one on the last warm-up frame and the counted frames. After counting, I run extra frames until g_calls lands on a line boundary, so the line covers only this case. The header comment sets kTimedFrames as 30 minus the warm-up and counted frames, presumably so that each case produces one line when the budget fits. BenchHost::Open has to build the copy pass and take the timer reader. A test should check that allocs_per_frame is stable and that each case gets exactly one timer line.